The pipe views can only place records by their distance readings. The feed holds a chainage source by reference and the caller must keep it alive. It cannot be switched to a survey's chainage once the feed exists, and it cannot be handed safely to a whole-file read running on another thread. The wall map and the pipe report should place records by the survey's chainage when a survey is available, and by distance readings otherwise.

Today PipeViewFeed stores a `const ChainageSource&` that the caller must keep alive. CMainFrame does this by owning a DistanceReadingChainage, and the tests do it with a member. restart() builds the SliceMaker from that reference, and documentUpdated() uses it to place the current record once the whole file has been read. Nothing can swap the source. A background read that captures the reference depends on the frame outliving the job. I'll hold a `shared_ptr<const ChainageSource>` instead and default it to DistanceReadingChainage, so the constructor no longer needs one. A setChainage() replaces the source and calls restart(), because views placed by the old chainage are no longer valid. It ignores a null pointer so chainage_ is never empty.

Shared ownership is better than keeping a reference and documenting lifetimes. The whole-file reader and the report pages can keep their own copy of the pointer while the frame swaps the feed's. SliceMaker still takes a reference from `*chainage_`, and that works because the maker is rebuilt on every restart. Callers need to change too. CMainFrame drops its chainage_ member. readPipeViews and writePipeReport take the pointer by value, and the test Survey fixture drops its member. Tests should check three things: a new feed places records by distance readings, setChainage resets the views, and a null pointer leaves the current source in place.